The struct pane exists twice, once as the docking pane and once as the classic dialog pane. Each keeps its own copy of the same logic: the list of loaded definitions, the current selection, the offset, the saved value during an edit, and how the struct and member ranges and the single-member write are reported to the frame. The two copies have to be fixed in step and are hard to test without windows. I want that shared behaviour held in one place that both panes use. Loading, selecting, stepping, editing and range reports should behave the same in both panes.

Today this pane owns m_offset, m_known, m_instances, m_current and m_saved_value directly. OnCreate loads each path from StructFile into a fresh struct_instance and keeps the ones whose load_file returns 0. OnDestroy joins the non-empty file paths with ';'. CurrentInstance bounds-checks m_current. NotifyRange builds a show_range_notify by hand from struct_range and member_range. ClearRange sends the empty sentinel, with first set to 1 and last set to 0. OnEditEnd compares the member's value with m_saved_value, calls member_write_block, wraps the bytes in an XDtMem and sends SPN_WRITE_DATA. The classic dialog pane repeats almost every one of these lines, and it also has its own NotifyFrame.

The duplication is the real problem. Any fix to stepping, to range computation or to what happens after an edit has to be made twice. None of it can be checked without creating an MFC window. The two panes differ in base class (CDockablePane against CDialog) and in how they get their data, so a shared base class would fit badly. Instead I'll move the state and its operations into one member object that both panes hold. The object handles add_file, add_definition, select, remove, step, read, begin_edit, files, offset, count, at, current and current_index. Notification building moves into free helpers next to the existing notify header. Each helper takes a sender callable, and each pane supplies it through ToFrame. That callable is the seam tests can capture.

In this pane, AddFromFile, AddDefinition and the unique_ptr form of AddInstance collapse into a single AddInstance(int code). The header forwards the load or build result to it. When the code is 0, the new instance is already current, so the list box only has to append its name and select current_index. OnSelectStruct and OnRemoveStruct now rely on select and remove returning false for an out-of-range index, which replaces the manual checks here. OnStep drops its own null-instance guard, so step probably has to return false when there is no current instance. Offset() replaces the reads of m_offset in OnCreate, ShowCurrent and OnReread. The offset recorded by read has to be the same value the old code took from instance->read. The pending_struct and XDtMem includes go out of this file. The classic pane changes the same way. Its DDX now copies the offset into a local, because the field is read-only and should not write back.

Some edge cases need care. NotifyRange here now only checks for a selected tree item. The used==0 and no-instance checks must therefore live in the range helper, which also needs the col_offset size check before it computes a member range. The cleared-range sentinel must keep first greater than last. In OnEditEnd the reread used to be posted whenever the value had changed, whether the write was refused or failed. The edit helper should therefore report true in exactly that case, not only on a successful write, or a rejected value would stay on screen.

OnRemoveStruct used to reset m_current to 0 itself. The list object now has to pick index 0 when entries remain and leave nothing current when the list is empty. Probably that needs a look against how current_index behaves when the list is empty.

Tests against the list object and helpers should check these points. Failing files are skipped. files() joins only non-empty paths with ';'. select and remove reject bad indexes. Stepping with nothing loaded does nothing. Clear sends the 1/0 sentinel. An unchanged edit sends no SPN_WRITE_DATA. A changed edit writes only the member's bytes at the right offset.